In a line scan the plots on the result tabs have no y-axis titles, so a user looking at a curve cannot tell whether it shows average intensity or variance. Each line-scan plot should name its quantity on the left axis, so that tabs are not confused.

In the line-scan test with three channels, the second tab's plot has curves in pixel numbers 1..W, and the fourth tab has a time axis that ends at 0.003. Nothing checks the left-axis title of any of these plots. From the expectation I mean to add, tab 1 probably plots the average intensity and tab 2 the variance, both as LinePlot views at grid position (0, 1). Setting a QwtPlot::yLeft title where each plot is built seems the plainest way to label them. A legend or a tab label would not help a reader who looks at the axis. How those plots are created, and whether another view shares the builder, still needs a look.

The test should pin the exact text of both titles together, "Average intensity, Variance", at the same position the curve sample is read from. That way a swap between the two tabs or a missing title fails as well. Keeping the check beside the existing sample and scale checks leaves the rest of the scenario unchanged.